Code that keeps an MD5 or SHA-1 context in a plain record and drives it through separate init, update and final steps has nothing in the digest header to call. Today only the digest objects and one-shot helpers exist. That code needs the classic three-step entry points, plus a check of MD5 against RFC 1321's published test vectors.

The digest header offers the CMd5 and CSha1 objects and one-shot helpers such as HmacSha1, but nothing in the three-step, context-in-a-record form of RFC 1321 and FIPS 180-1. I plan small structs that each hold a unique_ptr to the digest object. Init (re)creates it, Update feeds it, and Final copies the digest out and resets the pointer. This reuses the existing implementations instead of writing a second copy of the algorithms. Because the pointer can be null, a context that was never started, or was already finalized, gives a clear state. Update ignores it, and Final returns false and leaves the digest untouched. Init may start the context again.

MDTestSuite runs the RFC's seven strings through the existing hex helper and compares each result with the RFC's value. The test should cover several things. Final on a never-started context returns false. An update split into two pieces matches MD5Buffer. A second Final after a wipe returns false. A restarted empty context gives d41d8cd98f00b204e9800998ecf8427e. SHA-1 of the quick-brown-fox sentence matches its known digest. The suite itself returns true.